File items still have some loose ends around where their data comes from and where it goes. The build writes an item's image file under a distribution name that nobody checks, so a name that is absolute or climbs out with ".." lands outside the image folder. An install target folder that nobody answered quietly becomes an empty directory, so the file ends up in the current directory. Both cases should be refused with a distinct, catchable error that names the item. Web downloads should be bounded by the recorded size. Image writes should go through the running build.

Right now only the install source and target kinds in GetItemPath run the distribution name through CheckRelativeName. The ImageFile kind just appends DistributionName() to DestPrgPath and masks the extension. So a builder converting an item named "..\boot.ini" or "C:\x.dll" writes outside the image directory. I'll call CheckRelativeName on the ImageFile path as well, so all three medium and disk places refuse the same names. The SourceFile kind reads from the author's own tree and stays unchecked.

TargetDirectory falls back to manager->TargetPath(InstalTarget), and a name missing from TargetPaths comes back as an empty string. The target file then turns into a bare relative name, resolved against whatever the current directory happens to be. The old test table even pinned that down: "Nowhere" produced "d.txt". That fallback is the bug, so TargetDirectory should throw when the directory is empty. The same applies when there is no manager, because the lines give nothing better to fall back on. WinSystem and BasicPrgPath keep their own branches. The message reads "TFileItem.GetItemPath: Unknown target folder \"%s\" in item \"%s\"", since callers see it through GetItemPath. Both refusals need to name the item the same way, Name() or else Path, so I'll pull that into a small ItemName helper instead of repeating the ternary.

Both refusals throw a dedicated exception type, EUnsafePath, derived from Exception, instead of a bare Exception. That way callers can tell "this item's place can't be trusted" apart from I/O trouble. In the datum install code, the member-install path can catch it, show it and abort, rather than lumping it into "Cannot Install file". A broad catch of std::exception there would swallow the refusal into IgnoreUserInstallError handling, and that is exactly what shouldn't happen.

For downloads, OpenInstallSource currently calls UrlDownloadToCache and opens the result as a TFileStream with a share-deny-none mode. The file stays in the cache and the size is whatever the server sends. I'll switch to UrlOpenCachedFile and pass DestSize, so the download is bounded by the recorded size and the cache entry goes away with the stream. The return type becomes TVirtStream on both overloads, which lets the consumer use CopyTo instead of computing Size() minus Position(). That matters for a stream that unpacks as it is read. The datum install code and any other callers of OpenInstallSource probably need to follow that type change, and I still need to check the remaining callers.

On the builder side, DoConvert computed DestSize by calling GetFileSizeByName on the image after writing it directly. I'll route the write through a WriteImageFile helper. When an InstallManager is running, it delegates to builder->WriteOutput, which presumably stages the file and reports the size written. Without a manager it writes in place and measures, as before. Copy versus pack is still chosen by fg_SingleNotCompress inside the callback. The callback takes the file name it is handed rather than image, because staging may write somewhere else first.

Tests should check that each bad name ("..\boot.ini", "a\..\..\x", "\windows\x.dll", "C:\x.dll", and the name=value forms) throws EUnsafePath for TargetFile, InstallSource and ImageFile. The message should start with "TFileItem.GetItemPath: Unsafe path" and contain the item name. That needs a real TInstallManager with DestPrgPath set, so ImageFile actually gets resolved. A name like "a..b\c.." must still pass. A separate test pins the exact unknown-folder message for InstalTarget "Nowhere", and the old "Nowhere → d.txt" row comes out of the four-places table.